Several JPEG code paths (the pixorel encoder and decoder, and the software resizer's JPEG codec) each declare their own little deleter struct and unique_ptr alias for turbojpeg handles and buffers. This duplicated ownership boilerplate should live in one shared place so every caller releases turbojpeg resources the same way.

In this encoder, an anonymous-namespace TjDestroy functor calls tjDestroy, and encode wraps tjInitCompress in a std::unique_ptr<void, TjDestroy>. It then checks the handle for null and throws PixorelError with encodeFailed. The pixorel decoder carries an identical functor, and the resizer's jpeg_codec has its own handle deleter plus a TurboJpegBuffer deleter for tjFree. I want one core::imaging::TurboJpegHandle, with a TurboJpegBuffer alongside it, in core/imaging/turbo_jpeg_handle.h. Then this file drops its local struct, includes that header and constructs the shared type directly. A local alias is not worth it here because the type is named only once.

The shared type has to keep the same behaviour: it is constructible from a raw pointer, testable with operator bool in the null check, and calls tjDestroy on scope exit. Encoding output should not change. A test should confirm that encoding still produces valid JPEG data and that a failed tjInitCompress still raises encodeFailed.